Today the connect dialog cannot remember a recorder's password. The operator has to type it every time they connect. A connect request without a password can't confirm itself either, so the operator has to type it there too. We want a "Remember password" option. When it is ticked, OK keeps the password in the desktop's keyring. When it is cleared, OK forgets it. Next time, the field fills itself in for that address, port and user. The password must never end up in the settings file. Where no keyring answers, the option should be disabled, and a tooltip should say why.

Right now the dialog is a thin window over CConnectModel. On OK it stores the address and port in the settings, adds the connection to the address book, and resolves the address. Passwords go nowhere persistent. Open takes an optional ConnectRequest, fills the fields from it, and confirms after a moment on screen. When a request arrives without a password, that confirm sends an empty one.

Storage belongs in the desktop's secret store, never in ISettingsStore. The client window will hold a CCredentialVault built from an optional secret-store factory, and it outlives any dialog. So I give the dialog a non-owning pointer through SetVault, plus a defaulted vault parameter on Open so existing callers keep compiling. The vault answers on its own thread. Its WhenKnown callback hops back to the GUI thread with a queued invokeMethod and guards the dialog with a QPointer, because the dialog deletes itself after `done` and may already be gone. The checkbox starts disabled, with a tooltip saying no secret service answers, and becomes enabled only when the vault reports it is available.

For filling the field I add LookUpPassword, keyed by ShownKey. The key is the shown address, the parsed port (falling back to kDefaultPort when the port isn't positive), and the user. It only asks when both host and user are non-empty and the password field is empty, so a typed password is never overwritten. I could query on every textEdited signal, but that would hit the vault for every letter. Instead a single-shot 300 ms timer restarts on edits to address, port and user, and runs the lookup when the operator pauses. The lookup takes a `then` continuation so a request without a password can wait for the vault's answer before confirming. If nothing is remembered, the dialog stays open for the operator to type it. I need to check that the request path passes this continuation, and that Confirm stores or clears the secret according to the checkbox.

Edge cases: the vault answers after the dialog has closed, which the QPointer covers. The port field can hold junk or be empty, so the key uses the default port. A null vault leaves the box disabled and skips lookups. The header needs forward declarations of QCheckBox and QTimer, the credentials include, and a RememberBox accessor for tests.

The test needs an in-memory ISecretStore. The vault writes from its own thread, so the store needs a mutex. With the null store, the box must stay disabled and its tooltip must mention "secret service". With the memory store, ticking the box and pressing OK must store exactly "admin@10.1.2.3:2000" → "pa55", and no string value in the settings may contain the password. The next dialog must fill the password in for that address and user but must not replace one that was typed. OK with the box cleared must forget the stored password.